The batching helper that spreads object writing across two threads cuts every job into batches of a fixed 64 items. That fits no caller well. Small objects such as page content streams hand-offs too often, and each hand-off costs thread wake-ups. Large objects such as forms hold too much memory per batch. Some items also produce several objects each, so counting items misjudges the work. Callers should be able to choose the batch size and have batches measured in objects written, with output bytes unchanged whether or not writing runs in parallel.

Today `inBatches` hard-codes `perBatch = 64`. The producer lambda fills each `Batch` with the half-open range `first` to `min(count, next + perBatch)`. The helper thread is used only when `parallel` is set and `count > perBatch`. Each hand-off through `sim::inOrderOnTwoThreads` costs a few wake-ups. For tiny page content objects 64 is too few. For form XObjects, whose bodies are whole streams, 64 per batch in each of the three slots keeps a lot of text alive. And when one item stands for many objects, such as a stream together with its annotation objects, counting items says little about how much a batch holds.

My plan is a general `inWeighedBatches` that takes `perBatch` and a `weight(index)` callable. It adds item weights until the total reaches `perBatch`. I'll write it as a do-while so every batch takes at least one item, even one that weighs more than `perBatch` on its own, or one whose weight is zero. Because a single item can be heavy, the weighted form goes parallel whenever `count > 1`. I keep `inBatches` as a thin wrapper with weight 1 that still requires `count > perBatch` before going parallel, so a small job never starts the helper for one batch. I'd rather give named sizes for small and large objects than let each caller pick a number, since the trade-off is the same everywhere.

Every existing `inBatches` caller has to pass a size now. Pages would take the small size and forms the large one; other callers still need a look. Tests should check that the bytes are identical serial and parallel, that `count == 0` writes nothing, that an item heavier than `perBatch` forms a batch of its own, and that batch ranges are contiguous and cover every index once.